A server database's connection string, password included, can today only be given on the command line. There it is visible to every user of the machine, and a posting run also hands it to each unit's process in that process's arguments. Usage errors and driver messages can also echo the string back verbatim. Users need a way to supply the connection without the command line: from a file readable only by its owner, or from an environment variable. Any connection secret quoted in an error, whether text or JSON, should be masked.

Right now `global.connect` is filled only from `--connect`, which excludes `--db`. `App app(global)` is built before the `try`. On a parse error, `usageError(cli, e, argc, argv)` is formatted in two places and printed as is. After a run, `result.error` and `result.driverMessage` go to `render` untouched, so whatever the driver quotes comes out.

I'll add a `--connect-file` option that excludes both `--connect` and `--db`. `usageError` must skip its value the way it skips the values of the other options, or the path would be taken for a stray word.

The connection is resolved after parsing and inside the `try`. Reading the file can fail, and a `Failure` thrown there should end in a single Result like every other outcome. For the same reason, `App` has to be constructed after that point, inside the `try`.

The order of precedence:
- The file wins.
- Otherwise the variable named by `kConnectVariable` is used, but only when neither `--connect` nor `--db` was given. An explicit embedded-file choice must not be silently overridden by the environment.
- An empty variable counts as unset.

I test `cli.count("--connect-file")` as well as a non-empty path. An explicitly empty path then reaches `readConnectFile` and fails loudly instead of falling through to the environment.

`readConnectFile`, `maskSecrets` and the constant live in a shared secrets header, because the posting code needs the same variable name. Whether `readConnectFile` really refuses a file that others can read, as the help text promises, still needs a look.

Masking is done at the two exits rather than inside `render`. The usage error is masked once into a local string used by both the text path and the `Failure` path. The run's result has both fields masked just before rendering.

Masking alone would not fix the child processes: the posting code currently appends `--connect` to each unit's arguments. That code changes alongside this. It keys on `connectGiven` instead of a non-empty string, drops `--connect` from the child's argv, and passes the string through the child's environment under the same variable via `execve`. The child's `main` then picks the string up through the environment branch here, which is why the `--db` check must not trigger in the child. The parent passes `--db` only when no connection was given.

Tests should cover:
- `--connect-file` combined with `--connect` or with `--db` is rejected as a usage error, and the text form shows no secret.
- The environment variable is ignored when `--db` is present and when it is empty.
- A connection string holding a password does not appear in the JSON error or the driver message after a failed connect.
- A unit's child process carries the string in its environment and not in its arguments.
- An unreadable or empty-path connection file yields a single bad-input Result instead of an uncaught exception.